When a capability query is torn down while the Zarn HD camera properties are still writing results, SaveResults keeps calling into the host's result object. It fills the frame interval list, capabilities 11 and 12, and the custom properties even though the host is letting the query go. The write-out should stop at once in that case and report failure, the way the base camera properties already do.

Right now CZarnHDCameraProperties::SaveResults checks only for a null result. After that it adds the intervals 1000/i for i from 2 to 25, sets the default interval, and sets kCap11 and kCap12 to 0. It then calls CCameraPropertiesEx::SaveResults and writes each entry of the property table through GetCustomProperty, SetName, SetKind, SetFlag and SetValue. The base class now checks HostOpen() before every call into the host and returns false once the gate closes. The derived override skips that check for every call it makes itself. A closed gate would therefore only be noticed inside the base call, and a gate that closed after that call would not stop the custom-property loop. I will follow the same rule as the base class: call HostOpen() right before each host call, including GetFrameIntervalList, each Add, SetDefault, both SetCapability calls and every setter on a custom property object. On a closed gate I return false with no further call.

Checking once per loop iteration would be simpler, but the gate can close between two setters, and the documented contract says no further host call is made after it closes. The base call's false result is already passed back. A null custom property still only skips to the next one. A test should close the gate after a chosen number of host calls and check that no call follows and that the result is false. It should also check that with no gate set (null) the output is unchanged.